The test file for the overview map view is out of line with the project's formatting style, and so are several other sources. Running the formatter over them produces changes: long calls are wrapped in the wrong places, trailing comments are misaligned, and include order is not kept. The aim is for the formatter to leave these files untouched, so that real changes do not get mixed in with whitespace churn. No behaviour or test expectations should change.

The overview test file has hand-wrapped lines that do not match what the project's clang-format settings produce. In OverviewSideFlags, the initializer list passed to qvfmt::StaticTileFlagBytes breaks after a brace pair. The formatter prefers to break right after the opening parenthesis and keep the whole list on one continuation line. In Enter, the PacketWriter(0x15) chain packs several .U8 calls onto one line. The formatter puts each chained call on its own line once the chain does not fit. In AtNightOnlyLitCellsShow, the "// night" comment after Enter(3) is not aligned with the trailing comment on the lights.push_back line just above, and the formatter aligns consecutive trailing comments into one column.

The fix is to apply the formatter's output rather than fix lines by hand or loosen the style rules. Changing the configuration would spread reformatting across the whole tree. Taking the formatter's choices means a later format run is a no-op. The same pass touches other files: one has an include order where core/memoryman.h sits among the display includes and needs sorting, and others have wrapped clamp expressions, Rect initializers, early returns and one-line function bodies. All of these are pure layout.

Nothing semantic moves. The packet bytes, the flag table values, the light radius and the monster positions stay the same. The checks are that the existing overview and map-view tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.